Today, download failures surface only as message strings: a checksum or size mismatch and a non-200 HTTP response are indistinguishable from any other error. Callers need to tell integrity failures and bad HTTP statuses apart from generic errors, so they can decide what to retry, report or surface to users, without parsing message text.

In this download routine, three spots produce errors that a caller would want to react to differently. The size-overrun check in the body callback sets `stop = Error(kMismatch)`. The `onHead` handler sets `stop = Error(strf("HTTP %d", ...))` on any status other than 200. The final digest and length comparison calls `fail(kMismatch)`. Each carries only text, so anything upstream would have to match on `kMismatch` or an "HTTP" prefix. Message matching is fragile, and the same wording is also produced by the installer, media, fetch and gunzip paths. I want to tag each of these errors with a kind, `ErrorKind::Integrity` or `ErrorKind::HttpStatus`, and keep the message text unchanged.

The constructors that take only a string stay as they are for untagged errors. The unknown-size cap branch and the file-open failure are not an integrity or status problem, so they are probably fine left untagged. The other producers of the same messages need the same tagging so classification is consistent across paths. Tests should check that a short or oversized body and a wrong digest yield Integrity, that a 404 yields HttpStatus, and that the messages are unchanged.